When the search field is empty it shows the hint "Szukaj (Ctrl+F)", but the high-contrast mode leaves that hint in its ordinary faint colour. The checks that measure every visible text in a window also skip it. The hint should get the same contrast as other texts, and the text checks should cover it, because it is the only thing shown in an empty field and users need to read it.

At present `textOf` returns a line edit's `text()` whether or not it is empty. For an empty search field the collected text is blank, and the placeholder that is actually drawn is never measured. In `applyTo` the loop raises contrast only for WindowText, Text and ButtonText, so PlaceholderText keeps its palette default. The hint is painted on the field's Base, like typed text, so I compare it against `pal.color(QPalette::Base)` in the same branch as Text. I skip `kDesignedInkProperty` for this role. That designed colour belongs to the widget's main ink, and using it for the hint would make the hint look like typed input. The placeholder starts from its own palette colour in each colour group instead. In `textOf` I return the placeholder and its setter only when the field is empty. A field with text shows the text, not the hint, so that case stays as it is. The comment on the measured-text helper should also mention hints.

In this test file I only reflow the long list of help-page strings to one entry per line. The strings and the check on each one stay the same, so it is formatting only. The tests that matter should pin down two things: an empty line edit's hint appears among the measured texts, and in high-contrast mode that hint reaches the required contrast against Base.